The test fake of the WMI client breaks for good after one query with unexpected text: any later correct settings query on the same client still fails and yields no rows. A real client can be queried again, so the fake should allow it too.

Right now the fake's State keeps a single `open` flag that means both "bound to the settings namespace" and "queried for the settings". Query sets it to `open && query matches`. So one mismatched query clears it, and nothing can set it back. Any test that tries a bad query and then a good one on the same WMIClient gets -1 and an empty GetNext loop. That does not match how a real client behaves. The root cause is that two different facts share one flag.

I'll split the flag into `bound` and `queried`. `bound` is set once, when the namespace is bound, and is never changed by Query. Query recomputes `queried` from `bound` and the query text on every call, and GetNext checks `queried`. The constructor probably sets `open` today, so it needs to set `bound` instead; I'll check it and any other readers of `open`. Tests should cover three cases: a bad query followed by a good one succeeds and gives all rows; a good query followed by a bad one yields nothing; and a client with the wrong namespace fails every query.